The form-file round-trip tests for the image control and the paint panel compare the whole written form and search it for bare property names. Any unrelated text in the form can break them, for example from the edit controls about to join the control set. They should check only the control under test. Failures that involve UnicodeString values should also print readable text.

Today both FormFileRoundTrip tests assert that WriteForm of the copy equals the original text byte for byte. They also check that names like "Center", "Active" or "Picture" appear nowhere in the form. Those substrings can turn up in a value, another property or another component. The whole-form comparison also fails on anything outside the control, such as the form's own lines, which probably differ between the original and the copy. So I am declaring a helper next to WriteForm and ReadForm that cuts one component's lines out of form text. It finds "object Name:", backs up to the start of that line and takes the indentation in front of it. It then looks for a newline, the same indentation and "end" on a line of its own. It returns the text from the object line up to that closing line, but not the "end" line itself. Matching the indent lets the search skip the "end" of nested children.

There are edge cases to keep in mind. If the object line is missing, the helper returns an empty string, and two empty strings compare equal. A test could then pass when the component was never written, so I should check that the text is non-empty or that the name is present. If no matching "end" is found, the helper returns the rest of the text. The callers switch to comparing ComponentText of the copy with ComponentText of the original. Their property checks change to the "Name =" form, and to "Pen." and "Picture." for sub-properties. I also add a PrintTo overload that prints a UnicodeString as quoted UTF-8 through ToUtf8. I still need to check that GoogleTest finds it for the type's namespace. The edit controls get registered in RegisterControlSet in palette order.